The .xls writer puts every number cell of a data log into its own full-size record. As a result, a full log buffer comes out far larger than it needs to be, and writing it takes longer, which stalls the panels on the tick that writes the buffer. The file should be noticeably smaller. Every value must still read back bit for bit, because today's test only compares sums and counts and would miss a value that drifts by one bit. The data-log round-trip test should catch both the size regression and any change in a value.

At the moment the .xls writer sends every number cell through CellRecord as a NUMBER record, which takes 18 bytes per cell. The writer is gaining RK and MULRK output, where a value that the short RK form holds exactly takes 14 bytes alone or 6 bytes inside a row's run, and the other values fall back to NUMBER. The test for this file, DataLogReadsBackWhole, already runs a full log block through the writer and the Python reader. It checks counts, the sum and the weighted sum, and asserts that the .xls is larger than the header's FAT index covers. Those checks would not catch an RK encoding that rounds a value to a nearby double, because sums can hide that kind of loss. They also would not notice if the short forms stopped being used.

I am adding two checks. The first is an upper bound on the .xls size of 12 bytes per cell across kLogRows × kLogColumns. That bound sits between 18 bytes (all NUMBER) and 6 bytes (all MULRK), so it holds as long as most values take a short form, and it fails if everything falls back to NUMBER. The existing lower bound stays, so the file still has to need the extra FAT index sectors.

The second check is a SHA-256 digest over every number cell. It hashes each cell's row and column as two uint32 values, then the raw bytes of the double, in row-then-column order starting at row 6. The reader side in readback.py probably needs to produce the same "digest" field in the same byte layout, little-endian and in the same order, so that needs a look. Comparing exact bits rather than a tolerance is the point of the check: a MULRK run or the 100× scaling must not move any value by even one ULP.